Once a part has been processed, typing a size the Relief section refuses, such as 0.001 for Triangle size, leaves the bad text in the field. Everything else looks as if nothing happened. The section keeps its green dot, the footer still reads "Up to date", Process is greyed out and F5 does nothing. The user gets no sign that the shown value is not the one the result was made with, and no way to find out why Process will not run. The section should show as pending and the footer should state the refusal. Process should stay available so it can explain why it does not run. Pressing Escape should put the stored value back and show "Up to date" again.

Right now the flow reading that drives the section headers and the footer looks only at the document's stored values against the last run. A refused field never reaches the document, so the stored size stays what it was. So after a run every section reads as up to date, NeedsProcessing is false, and Process is disabled. The refusal is said once through the body's refuse callback, and after that the field just sits holding text that disagrees with the result.

The missing piece is that the reading has no idea a field is holding refused text. I want the host to report the refusals it holds. Each one has the text that was said and the section it belongs to, or -1 for a field outside any section. ReadFlowState folds those in: the owning section turns pending, the footer shows the first refusal's text, and the footer state becomes ready to process. NeedsProcessing has to report true whenever any refusal is held, so Process stays enabled. I could disable Process and leave it there, but that is the silence we have today. When Process runs against a held refusal, it should refuse again, repeating the message with an added reason: Process did not run, so that the result is not made with a value other than the one shown.

Some edge cases need care. A refusal from a field outside the sections changes the footer but should leave every section status alone. With two refusals, the first one said wins the footer. Escape in the field restores the stored text, which removes the held refusal, and the 150 ms refresh should then bring back "Up to date" with no run needed.

For tests, a FlowRefresh table runs a fake process and then sets the host's held refusals. It checks the four statuses, the footer text and state, and NeedsProcessing for no refusal, the Relief size, an outside field, and two refusals. An end-to-end test types 0.001 after a real run and waits for the Relief header to go pending. It checks the footer, takes screenshot 34, presses Process and checks that nothing runs and that the longer message is said as the second refusal. Then it presses Escape and waits for the section to be up to date again.